The splash window parses and draws its SVG logo only when it is first shown. That costs the startup a millisecond or so before anything appears. The logo should be prepared while the rest of startup runs, so the splash shows sooner and looks exactly the same.

Today `main` constructs `TStartUp` and shows it. Its `showEvent` centres the window and then renders the logo synchronously: it builds a `QSvgRenderer`, then paints into an ARGB image of `size() * devicePixelRatioF()`. All of that sits on the critical path to the first pixel. `main` already overlaps other work, such as the cipher self-test and the font read ahead, so I want the same for the logo. Right after the font read ahead begins, I start the render on a thread of its own, sized from the primary screen's work area through `ClientSizeFor` and that screen's ratio. I pass the resulting future into the constructor.

The window may end up on a different screen, or the ratio may differ. In that case the image drawn ahead has the wrong size, so on show I compare its size and device pixel ratio against the window's. I keep it only when both match and redraw otherwise. If there is no primary screen or no thread can be had, the future is empty and the logo is drawn at show as before. The render becomes a static function taking a size and ratio, because it can no longer call `rect()`.

A test should pin down two things. A logo drawn ahead must grab identically to one drawn at show. A mismatched image must be thrown away and redrawn.